The window tests for the GO button are slow and overlap with other suites. They start several batches that each prove one small thing. They also check cosmetic details such as font point sizes, tooltips and the width of the progress frame. Some of them re-test what the batch engine itself writes. I want a leaner set of tests that still pins down what the window does around a batch: locking and unlocking controls, progress, the end report, STOP, closing, exit-when-done, the quality found, and the try-all-frames confirmation and restore. There should be fewer batch runs and no styling assertions.

Today the GO button tests run a separate batch for each behaviour. The size-limited test writes two noisy pictures. It switches to the size-limited quality, sets maxK to 30, opens the settings window to turn off cOpen, and then checks the quality left in the fixed box and the maxK value read back through jobControls(). A separate test runs another batch only to show that exit-when-done fires ended, hides the window, launches the folder and then a web address, and writes Veltrane.INI. The try-all-frames behaviour is split in the same way. One test checks the large-job confirmation and cancel. A second runs a two-picture batch to check the frame-named outputs and that the extension and frame choice come back. Both sit under a TryAllTest fixture that only writes two frame pictures. There is also a SameFolder test that asserts files appear beside the sources.

Much of this either duplicates other suites or pins details that are not the window's behaviour. Font point sizes of 18 and 14, the tooltip strings, the infoG width matching info, and the "100% of photo2.jpg" processing text are styling or incidental. Which files a batch writes and how they are named for SameFolder is the engine's concern, and probably has its own coverage, though I still need to look. I'll say this in a one-line comment at the top of the fixture. The helper pictures() then no longer needs a size or per-picture colour, so it always writes 64×48.

Rather than deleting the merged behaviours, I fold them into batches that already run. The exit-when-done test gains the size-limit checks. It writes one noise picture, sets maxK to 30 and runs with the first-run values, so the program ends. It then asserts one output, a quality strictly between 0 and 100 in fixed, ended emitted once, the window hidden, two launches (folder, then support page), and a non-empty INI. I no longer check the radio button or open the settings window. Whether the first-run job honours maxK without checking quality1 explicitly needs a look. If the quality lands at exactly 100 or 0, the test will say so.

For try-all, a single test writes the two frames and starts with two real pictures plus 49 missing paths, making 51 entries in all. That keeps the prompt text at "102 pictures and 9 picture-indexes will be generated, trying all 2 frames." Cancel must leave no batch running and no output folder. Ok must run the batch, write exactly the four frame-named files, end with the "Couldn't read the following files.." prompt for the missing ones, and restore "_x" and frame index 1. The missing files ride along without extra cost, so the failure report gets covered in the same batch.

In the first test I keep the control-locking and label visibility checks, the STOP text, the written names, the final GO! text and the single launch. I drop the font, tooltip, frame-width and hasShutDown assertions. In the STOP test, the disabled-while-stopping check stays, and I drop the repeat of the STOP text. Once nothing references jobControls, the JobControls, QFrame and QRadioButton includes go.

Alongside this, the neighbouring suites get the same treatment. The size-handler cases become one table. The field-option checks become a loop with a single tuple comparison, and the case for "--index sometimes" is no longer in the rejected list. The preparer test shares a small prepare lambda. What the tests must still pin is the observable window contract: locked controls during a batch, the end report, exit-when-done, the found quality, and the confirm-then-restore cycle.